Editing results that use table aliases goes wrong. When a query gives a table an alias, the column's real name is lost: a column `user_id` returned as `id` keeps the result name, so an update of its table names a column that does not exist. The table list also comes out in column order rather than the order the statement names the tables, and it drops the database a table belongs to. I want each column to carry its own name and a correct link to its table and database.

Today `DescribeField` sets `FActualName` to the result name whenever the table is aliased, and uses the column's original name only otherwise. That was meant to keep the alias, but an UPDATE of the base table needs the column's own name regardless of any alias, so I take `OrgName` whenever the server sends it. Table names are passed through `TMySQLInfo::NormalizeName` for entries created from columns. The FROM entries come from `FromTables`, which returns unquoted text with database and name joined as "db.name". So the two sources probably do not spell the same table the same way, and a table can end up listed twice. The FROM entries are also added only after all columns, so the list follows column order and the first table in the statement need not come first.

I split `FromTables` into a database, table and alias triple, and stop normalizing names in `DescribeField`. `TCRTablesInfo::Add` gets an optional database argument, and the field now carries the server's `Database` through. Then I add the FROM tables before describing any column, so the entries follow the statement, and the columns attach to those same entries. A database given later fills an entry that had none. One edge case is a table used both with and without an alias. A lookup by name must not return the aliased entry for an unaliased reference, so `Add` reuses a name match only when that entry has no alias. The `TableName` comment should now say the name is unquoted and has no database.

The tests should show the aliased column's actual name is `user_id`. They should check that the first table is `t`, that the second is `users` with alias `u`, and that field 3's `FTableInfo` points at that second entry. The `FromTables` cases need the database split out, including quoted `my db` and `HANDLER shop.items`.